Policy 36 is maintained as a hand-written special case inside the policies 30–35 code, duplicating the shape scan that the policy 37 family already does. It should run through that shared family instead, while keeping its stricter answer to an atari. Policies 37 and up must behave exactly as before.

Today randomOutOneMoveMode30Family has a separate branch for index 6, which is policy 36. It walks the eight neighbours of lastPlayedMove, collects atari and eating moves, and matches hane, cut and edge shapes. randomOutOneMoveMode37Family already takes a shape mask, so policy 36 can become a call to it with hane | cut | edge. What stands in the way is the opening step. Policy 36 calls lastMoveOpeningStep with its third argument true, which is the strict atari answer: no self-atari, and off the edge or connecting. The 37 family always passes false, which allows any reasonable answer.

So I give randomOutOneMoveMode37Family a strictAnswer flag and pass it to lastMoveOpeningStep. The flag defaults to false in the declaration, so existing callers for policies 37 to 41 keep passing false and stay unchanged. I am not sure the family's shape loop matches the old index-6 branch on every point, such as the border and self-atari filtering or the reasonableness check on eating moves, so I need to check that. A test should check two things: policy 36 still gives the strict atari answer, and policies 37 to 41 pick moves exactly as before.